The closed-conduit calculation runs (pipe, horseshoe, hood) each carry their own copy of the calculation-type option mapping and the "any required box empty?" loop. They also reach shared check helpers through the open-channel header, which they have no real tie to. I want that common run-input plumbing to live in one neutral place that every run uses, so the copies cannot drift apart. Behaviour for users must stay exactly the same.

In the pipe run, `TargetFromOption` turns the `optP_CalcType` index into a target: 0 is Diameter, 1 is Discharge, 3 is Slope, and anything else, including 2, falls back to Depth. `inputsMissing` builds the list of required boxes (`utxtP_I` unless the target is Slope, `utxtP_N` always, `utxtP_H` when a direct depth is needed) and loops over it with `panel.IsEmpty`. The horseshoe and hood runs have near-identical copies, and all three include `runs/open_common.h` only for helpers like `CheckChain`. The fix is to move these helpers into a shared run-checks header that the open-channel code also includes, rather than keeping per-file copies. Here I replace the local mapping with a call that takes the panel and the option name, and I replace the loop with a shared any-empty check.

The risk is the mapping. The pipe panel has four choices, including Diameter. Horseshoe and hood have three: 0 Q, 1 h, 2 I. So I still need to check that the shared lookup resolves `optP_CalcType` to the pipe's layout and keeps the Depth fallback for index 2 and for out-of-range values. A test should fix each index 0–3 of `optP_CalcType` to its target and cover the fallback. It should also confirm that an empty `utxtP_N` or `utxtP_I` still makes `inputsMissing` return true, while a Slope target does not require `utxtP_I`.